The shared end-to-end support code carries helpers that only one suite uses: a fake xdg-open that records each address it is asked to open, a silent xdg-mime, and a reader for the recorded lines. They bloat the common header, and every e2e test has to pull them in. Separately, the virtual desktop asks the StatusNotifierWatcher whether a tray host is registered with its own hand-built D-Bus call, which repeats what the tray host wrapper is for. I want the fakes kept with the support tests, the question asked in one place, and test behaviour unchanged.

Today the support end-to-end fixture calls e2e::withRecordingOpener. That helper creates a bin folder under the test home and writes two shell scripts there. The first is an xdg-open that appends its first argument as a line to a log. The second is an xdg-mime that just exits 0. The helper then puts the folder first on PATH. The tests read the log back through e2e::linesOf. Both helpers, and the writeScript that withRecordingOpener uses, live in the common test-environment source, which is why that header includes QProcessEnvironment and QByteArray, and the source includes QDir and QFile. No other test seems to need a recording opener, so this belongs in the fixture that uses it.

I'll move the work into SupportEndToEnd. I'll add a local writeScript in the file's anonymous namespace. SetUp will build the bin folder, write both scripts, copy desktop.environment() and prepend bin to PATH before it sets XDG_DATA_HOME and XDG_CACHE_HOME as it does now. An opened() member will replace linesOf: it returns an empty list when the log does not exist yet and skips empty lines, so the eventually() polling in both tests keeps its meaning. I considered keeping withRecordingOpener shared and only moving linesOf. But splitting one fake across two places helps nobody, and the fixture's comment already describes the opener as its own. Once the e2e helpers go, I'll drop their declarations and the includes only they needed, and then check that nothing else relied on those includes coming in through the header.

The local writeScript sets the owner-execute bit only when the open succeeds and the write returns more than zero. The old version set it after any successful open. The body always starts with the shebang, so a good write is never empty. I won't close the file explicitly, because setPermissions on an open file works here and the script only runs after the QFile has gone out of scope.

The second cleanup is in VirtualDesktop::startHost. It waits on hostIsRegistered, a free function that builds an org.freedesktop.DBus.Properties Get call for IsStatusNotifierHostRegistered by hand. It returns false unless the reply is a normal reply whose variant is true. TrayHost already wraps the watcher and probably has a readProperty helper. I'll give it a hostRegistered() const that reads that property and converts it with toBool. Then startHost can build a TrayHost on bus() and poll that instead. I need to confirm that readProperty gives an invalid variant, and so false, on an error reply, so that startHost still keeps waiting while the watcher is not up yet rather than failing early. Building TrayHost registers the xdg D-Bus types. That looks harmless here, but it is worth noting. VirtualDesktop also needs TrayHost.h, and the QDBusMessage and QDBusVariant includes can go.

As for tests, the existing ones should pin this down. Send Feedback must still hand xdg-open the feedback page with its metadata query. Rate App's first button must still log exactly the share link. Every e2e suite must still get past startHost, which proves the host-registered check keeps working through TrayHost.